In the QSO entry form, clicking the frequency, mode or band readout does nothing. A left click on any of them should open the "Select band and mode" dialog, so operators can change band or mode from where they see it. A right click should not open it.

Today the form sets a bold, enlarged font on freqLabel_, modeLabel_ and bandLabel_, but it does not watch them for events. Its eventFilter only reacts to presses on the heading panel, which turns the rotor. The form does not own the radio or the band/mode dialog; the main window builds it and forwards other requests, such as KeyForMainWindow. So I'll have the form emit a new signal, SelectBandModeWanted, and let the main window open the dialog. Subclassing QLabel to make them clickable would work, but the form already uses an event filter, so I'll install it on the three labels too. The filter acts only on a left MouseButtonPress and eats that press. The main window's slot must do nothing when there is no transceiver.

The test should left-click each label once, then right-click one label, and check that the signal fires exactly three times.